The Sender window shows no icon of its own. The taskbar, the window switcher and the title bar fall back to a generic one, so the window is hard to pick out. It should carry the Sender icon: the desktop theme's version when one is installed, and a built-in copy otherwise.

Today the TForm2 constructor sets the object name, the "Sender" title, the size, the font and the background role, but never a window icon. Qt then leaves the choice to the window manager, which shows a generic image. Because the window is top-level, it is the one that gets its own taskbar button, so its icon is what the user sees. I'll give it an icon through QIcon::fromTheme with the name "sender". I pass a fallback built from the resource ":/sender.svg", which is the same drawing, so the window still has an icon where no theme ships one. That needs the QIcon include.

I also have to check that the svg is registered in the project's resource file. If it isn't, the fallback comes out as an empty icon and nothing fails loudly.

Setting the icon only on the window doesn't let the desktop tie it to the menu entry. So in main I'll also call QGuiApplication::setDesktopFileName with "sender", and that name should match the installed desktop file.

A test can check that the window's icon is not null even when the theme has no "sender" icon.